Timed moves come out short right after the telescope line is opened. The four stop commands sent on open are still leaving the port when the move's start goes out, so the mount gets the start late but the stop on time. If a move's stop cannot be sent, the line stays open for further commands, and nothing remembers that the mount may still be moving until the stops go out again. Polling also counts a partial reply as heard. Moves should last the time asked for, and a failed stop should be handled until the mount is stopped again.

Today Mount::timed_move computes its counts and sends the start command straight away, timing the move from that moment. After a fresh open, stop_all has just queued four stops, which at 9600 baud take about 29 ms to leave. The start waits behind them, while the stop is sent after the counts, so the move is shorter than asked. I'll drain the line before the start. If the drain fails, I return at once with that error as start_error, so nothing of the move is sent and moving_ is never set. Adjusting the counts for the backlog would be the alternative, but it means guessing baud rate and buffer depth, while draining works on any line.

When the stop of a timed move or a nudge fails, both paths only mark StopNotSent. I want one place that remembers an unsent stop and closes the line, because I don't trust a line that refused a stop with the next command. Once closed, the next open sends the four stops anyway. open clears that flag only when stop_all succeeds. When stop_all fails, open closes the line and the flag stays set, which is right because the mount may still be moving. The window code also has to change: the warning goes to the status line, and a box only when the caller asks for one, because a box would halt a running series or program.

heard() returns true on any received text, so a reply that lacks its '#' looks like an answer. I'll require a '#'. A separate query will also tell whether an earlier reply is still owed after stale ones are forgotten, so a caller doesn't send a query whose answer would be an old reply. Tests should pin down that the start arrives only after the stops have left, that a lost reply or a reply without its '#' doesn't count as heard, and that the unsent-stop state is set by a failed stop and cleared by a successful open.